A sprite's per-sprite function cannot switch itself off. If it clears its own function while it runs, either through SetEngineHook({}) or by setting customfunc to nullptr, the next step calls it again anyway. A function should be able to stop itself as reliably as it can replace itself or kill the sprite.

Today CallCustomFunc moves customfunc into a local, sets the record's customfunc to nullptr, and calls the function. Afterwards it puts the function back if the sprite is not killed and customfunc is still empty. The problem is that "empty" means two things here: the function left itself alone, or the function cleared itself. Both look the same, so a function that clears itself is restored. Replacing itself works only because a replacement is non-empty.

I want a placeholder the function can never set on its own. So while the call runs, customfunc holds a small plain function, RunningCustomFunc, which returns 0 if anything calls it. Afterwards I check with target<int(*)(MGE_Sprite*)>() whether the record still holds exactly that pointer, and restore the function only then. Any other type of callable, including a lambda, gives a null target, so replacing and clearing both stick. A new flag on the record would also work, but it would add state to the sprite just for this one call.

I am dropping the explicit killed check. Whether kill clears customfunc still needs a look, because if it does not, a killed sprite gets its function back. A test should run two sprites over several steps, one clearing through SetEngineHook({}) and one by assigning nullptr. It should expect exactly one call from each, and both functions empty afterwards.